The computer pilot that flies player 2 has only one strength. Beginners find it too hard and practised players find it too easy, and nothing can be changed without rebuilding the game. I want a choice of easy, normal and hard, set as `Skill` under `[Start]` in the settings file, with the values 1, 2 and 3. A missing or unknown value should mean normal, and normal must fly exactly as the computer does today. Easy should see later, aim worse and tap fire more slowly. Hard should see sooner, aim better and fire only when a hit is likely.

Today every part of the computer pilot's strength is a file-level constant. `kLongestShot` is 110 frames. A shot must pass within 16 by 10 pixels of the aim point before it fires (`kFireToleranceX`/`Y`). The aiming error is drawn anew within ±16 by ±12 (`kAimErrorX`/`Y`), and the gap between fire presses is 9 to 20 frames. The reaction delay is `kOpponentDelay`, 12 frames. `kPathLength` is built from that delay plus the longest shot plus one. `NewAim`, `LeadOn`, `ShotWouldHit`, `OpponentStart` and `OpponentKeys` all read these constants directly, so there is nothing to vary per match.

I will gather these values into an `OpponentSkill` struct whose default member values are exactly today's numbers, and keep one copy in `OpponentState`. `OpponentStart` then fills it from the chosen skill through `SkillValues`. Easy takes the longest delay and wider aim errors (34 by 26) and taps more slowly (18 to 36 frames). Hard gets a 4-frame delay, errors of 3 by 2, a tighter tolerance of 10 by 7, a 100-frame reach and a fire gap of 6 to 7. Because the defaults equal today's constants, normal behaves as before and the existing match tests keep their meaning. I considered a global skill switch or a separate set of constants for each level. I am choosing a struct stored in the state because the opponent code already passes that state everywhere, it keeps two opponents independent, and the test harness can pass a skill straight into `PlayMatch`.

The array sizes are the subtle part. The seen-history array in `OpponentState` and the predicted `Path` are fixed-size, so they have to fit the largest skill. That means sizing them with `kOpponentLongestDelay` (24) and a `kLongestShotOfAny` of 110. Each skill, though, should only use its own `delay + longestShot + 1` entries. So `LeadOn` takes a `pathLength`, and `ShotWouldHit` works it out from the skill, stopping at that bound rather than at `kPathLength`. I still need to look at the code that fills the path: it probably runs to `kPathLength`, which is harmless but wasteful, and it must never fill fewer entries than a skill reads. `SeenFramesAgo` must also handle a delay of 24 against the bigger ring buffer. It probably works from the array size, but I need to check that it does not use `kOpponentDelay`.

Edge cases: early in a match the delay is still `min(seenCount - 1, skill.delay)`, so the hard pilot's short delay and the easy pilot's long one both start from zero delay. The out-of-reach penalty, which adds `kOutOfReach`, now compares against the skill's `longestShot`, so the hard pilot treats a lead of more than 100 frames as beyond reach. The first `holdOff` drawn in `OpponentStart` and every later one both use the skill's fire gap.

Elsewhere, `OpponentStart` gains a skill argument that defaults to normal, so existing callers still compile. Match setup passes `s.settings.skill`. `GameSettings` gains `skill = 2`, and `ReadSettings` reads `Skill` from `[Start]` through `SkillFromSetting`, which maps anything other than 1 or 3 to normal.

Tests should pin down several things. Missing settings give skill 2, `Skill=3` gives 3, and `Skill=7` falls back to 2. The existing whole-match tests must still pass at normal. With a red pilot that steers towards the blue plane and fires when pointed at it, hard should do better than normal and easy worse, over a spread of seeds. Every skill must also still satisfy the `broke` checks: the pilot never turns both ways at once and never fires with six of its shots in the air.